When the completion templates file cannot be opened at start-up, the error message should appear right away. Today it waits for a later turn of the event loop. The built-in templates should stay in effect, and start-up should carry on. Once the main window shows, the message should stay above it.

In LagNyCompletionListe, a failed read keeps TemplateList as it is and builds a non-modal QMessageBox parented to the main form with WA_DeleteOnClose. It then defers showing the box with a zero-delay QTimer::singleShot, so the message only appears once control gets back to the event loop. I want the box shown straight away with box->show(). It is still non-modal and still a child of the frame window, so start-up goes on and the dialog probably stays above the frame once that shows. I keep the QMessageBox approach rather than a blocking static call, because a modal call would stall start-up.

The test in FailedTemplateLoadKeepsTheBuiltInsAndSaysSo currently takes the last visible QMessageBox and then asserts on its text. That can pick up an unrelated box. I want it to look for a visible box whose text starts with the "Cannot open file" path of completion/auto.cmp. A plain EXPECT is enough for the found box, so the later checks still run: Save1 exists and completion keeps working.